The network settings code does not match the project's formatter output. A ternary is wrapped awkwardly, a one-line function body sits on its declaration line, and the field comments in the settings struct are misaligned. Reformat everything to the house style with no change in behaviour, so formatting checks pass and later diffs stay clean.

This is a formatting pass only. In CollectNetworkSettings, the listeningPort assignment breaks its ternary after the true branch and aligns the colon under the question mark. The formatter wants the whole conditional on one continuation line after the equals sign. NeedsLanOnlyNotice is written as a single line, and the style puts function bodies on their own lines. In the NetworkSettings struct, the first four fields have trailing comments that don't line up with the later fields. Those comments record the stored key names, such as "HttpProxyName" and "UseAlternateListeningPort", so they need to stay exactly as they are. Only their column changes.

I am not touching any logic. The choice between ReadPortText and kDefaultListeningPort and the ipType comparison against kModeLanOnly stay as they are. Other files in the module probably need the same formatter run, and I will check that too. No new test is needed. The existing tests should pass unchanged, and the formatter check should now come back clean.